The fuzz target for the companion command channel feeds random bytes straight to the channel. Random input almost never matches an exact command such as "Download" or "SetSize…", so the interesting command paths are barely exercised. The fuzzer should reach every command the program understands, plus variants with extra text after them, without a hand-kept list that can drift from the real commands.

Today the harness builds the text from the raw input and passes it to both CompanionChannel::Execute and the companion's Send. Execute used to be a long if/else chain of string comparisons. It now looks commands up in a shared table through FindCompanionCommand, and that same table drives the help text and the new test. Since the table is the single source of truth, the fuzzer should take its commands from it too. A separate dictionary or seed corpus of command names would go stale whenever a row changes.

So I treat the first byte as a selector. If it is below CompanionCommands().size(), I replace it with that row's text and keep the rest of the input as a suffix. For prefix commands the suffix is the argument, for example a LoadFile path or SetSize values. For exact commands it turns the text into a non-match such as "Downloadx", which should get no answer. Bytes at or above the size pass through unchanged, so arbitrary text is still fuzzed. An empty input skips the lookup. Because the table is the point of the change, the fuzzer's include of the new header goes first. The comment needs to explain what the first byte means.